The snapshot commands of quarrix_ctl can create, list, rename, clone, delete and roll back snapshots, but they cannot place or lift a hold. Anyone who wants to protect a snapshot from deletion, for example one taken before an upgrade, has to go around the CLI. I want `snapshot hold` and `snapshot release`. Each should take one or more `<dataset>@<snapshot>` specifiers and support `-r` to cover the same-named snapshot of every child dataset. They should refuse specifiers that lack a dataset, in the same way delete and rollback do, and several snapshots given at once should go as a single bulk job.

Right now snapshotRows() lists create, delete, list, rename, clone and rollback. The server side exposes pool.snapshot.hold and pool.snapshot.release, but nothing in the CLI reaches them. The closest existing handler is deleteOrRollbackSnapshot. It uses the command's name as the method suffix and passes the arguments through SendMaybeBulk. That call makes one plain call for a single specifier and a core.bulk job for several, with a template parameter array where the empty key is replaced by each string from JsonStrings(args). This is the shape hold and release need.

I could fold hold and release into deleteOrRollbackSnapshot. I'd rather not, because its options differ (defer, dry-run, and whatever rollback takes). Hold and release take only a recursive flag, and mixing them in would mean branching on the command name inside the handler. So I'll write a small holdOrReleaseSnapshot that serves both commands. It builds a template of the first specifier followed by an object {"recursive": GetBool("recursive")}, and it sends "pool.snapshot." + cmd.Name() with kDefaultCallTimeoutSeconds. Both command specs point at this one function, so the name selects the method. I'll declare it in the header next to the others, with a short comment, so tests can call it directly.

Validation comes before anything is sent. Each argument has to contain '@' somewhere past position 0. An argument with no '@', or one that begins with it, fails with kNoDatasetInSpecifier, which is the same message delete uses. SilenceUsage is called only after validation passes, so a malformed specifier still shows usage. The check runs over every argument, so one bad specifier in a list stops the whole request and nothing reaches the session. ArgRule::AtLeast(1) guarantees args.front() exists. Both commands get CompleteSnapshots() for completion. Hold gets page help saying that a hold blocks deletion and rollback past the snapshot until release. Both get examples that include -r.

The tests should pin three shapes. A single hold without -r gives one call with recursive false. A release with -r gives recursive true. Two specifiers with -r give one async core.bulk, where each element carries its own specifier and the recursive object. Separately, a list whose second entry lacks '@' must be refused with kNoDataset and must leave session.calls empty.